The About box and the main window each place themselves after they appear. The main form shows at one geometry and then moves to its design frame. The About box centres itself inside its own show event. This means a window can be seen at one position and then jump to another. Windows should appear in their right place from the first frame. The About box should centre on the main window's screen the first time it opens, never running off the screen's top-left. After that it should reopen where it was when it last closed.

Today TAboutBox::showEvent centres the box once. It calls QDialog::showEvent, then reads frameGeometry() because the frame is only known at that point, clamps the offset with qMax(0, …) so the box never starts off the screen's top-left, moves the box, and sets m_placed. TMainForm does the same kind of thing: it calls setGeometry(kDesignFrame) in its constructor, and on the first show it measures the border and sets the geometry again minus that border. Both adjustments happen while the window is already being shown, so it can visibly jump. The shared toolkit already has, or is about to get, a placement helper with centre, moveFrame and setOuterGeometry that handles outer-frame placement before showing. So I am dropping both showEvent overrides rather than patching each one.

In showModal, the first showing centres on the main window's screen, falling back to the box's own screen() when there is no main window. Later showings move the frame to m_place. I record m_place in a new hideEvent override from frameGeometry().topLeft(), so a box the user dragged reopens where they left it. TMainForm loses its m_placed flag and its showEvent declaration. A test should check three things: the first open is centred on the right screen, the top-left clamp holds when the box is larger than the screen, and the box reopens at the position it was closed at. For the main form, the outer frame should equal kDesignFrame.